The terminal simulator used in our scan tests can only answer a command properly, fall silent, or close the connection. It cannot send half a reply or a flood of bytes that never ends. Without that, we cannot test that a reading cut off partway through a reply fails cleanly, keeps the records it already stored, and reports the break as an incomplete reply. We also need to cover falling silent or closing afterward, and terminals that run alone or between healthy ones.

Today a TerminalScript::Reply carries a status, data, and two flags, silent and close. The helpers answer, silence and closing build its three kinds. The script is written out as JSON for the simulator process. Each reply becomes either "silent":true, "close":true, or the usual answer. I want two more misbehaviours. One is the first half of the usual reply. The other is "A" followed by a given number of digits and no terminator. After either, the terminal closes the connection or goes quiet. Rather than adding a third flag for what comes after, I reuse close as that choice. So partial and endless are what get added. Partial is a bool. Endless is a byte count, and zero means it is off. Reply stays an aggregate, so cutShort and unending just fill the fields positionally after the existing ones.

In the JSON writer, the new forms must come before the silent and close checks, because close is now set for the cut-short or endless cases too. I emit "partial":true or "long":N together with "then":"close" or "silent". The simulator's parser still needs a look so it reads these keys. I also clarify in the replies comment that "RG#2" counts over the terminal's whole life, so a later connection in the next scan won't hit the same break. The tests should pin down a few things. A break at RG, RH or RC fails with the right note and stores the earlier records once. The next scan stores the rest once. A break at the checks still succeeds.